Macro and key-repeater bindings share a pool of 16 program numbers, 65 to 80. Once all 16 are used, the next such binding wraps back to 65. It silently overwrites the program of an earlier binding, so that binding ends up running someone else's macro or repeater. When the pool is exhausted, an extra macro or key-repeater binding should instead be refused, with a log line saying that all 16 shared programs (65..80) are taken. Earlier bindings must keep their programs.

Today advanceSharedProgram bumps pfg_state.next_macro_program and, once it is at or past kLastSharedProgram, resets it to kFirstSharedProgram. The 17th macro or repeater binding therefore writes its body into program 65 again and clobbers the first one's. The old test even asserted this reuse: the image started with "41" and the counter went to 66. A wrap like that only makes sense if programs were freed, and nothing here frees them within a generation.

I'll make the counter simply increment. Before the binding writes anything, a check refuses the binding when the counter is past kLastSharedProgram. The check logs through logRefused with the kind and press, like programsFit does, and the message computes the pool size and bounds from the constants. In addMacro the check goes after the kNoMacro early return and before the body is written to next_macro_program. In addKeyRepeater it goes right after the input parses, before action_params is touched, so a refused binding leaves no partial state. Keeping the wrap and just logging a warning would still corrupt earlier bindings, so refusal is the right outcome. After exhausting the pool the counter sits at 81 until the generation is reset. pfg_reset_generation probably puts it back to 65, and the test should confirm that. The header comment about wrapping needs updating.

The test should fill the pool with alternating macros and repeaters. It should then check that a 17th macro and a repeater both produce an empty image and the two refusal lines. It should also check that the counter reads 81, and 65 after a reset. The separate repeater-slot wrap (1..5) is unchanged.